The replay browser and the replay-file operations still report their problems in English only, even when the player has chosen another language. This covers a file that is not a regular file or cannot be read, a name that is not one of this game's recordings, and a rename or delete that the system refuses. These reasons reach the player on the title screen and in the replay list, so they should be given in the player's language like the rest of the interface. File names and system error text should still appear as they are.

In this file, ReadEntryHeader sets e.Problem to fixed English phrases: "not a regular file" when stat fails or the file is not regular, and "cannot read the file" when open or read fails. SetReplayKept and DeleteReplay build their error strings the same way, as the file name, a colon, and an English phrase. Two of those messages embed strerror(errno) inside parentheses at the end of the sentence. The loader and parser elsewhere are being moved to the translation macro from engine/i18n.h at the same time, so these phrases are now the untranslated remainder. This file probably needs the same include if it lacks it; I still have to check.

The simple phrases I wrap in _(). I keep the file name and ": " outside the translated string, because the name is data and the separator is shared by every message, which keeps the catalogue entries short. Other messages in these files already reuse some of these phrases, "no such file" and "cannot read the file" in particular. Identical msgids collapse into one translation. For the two messages with the system reason, plain concatenation would force "cannot rename the file (" into a fragment a translator cannot reorder. So I use a placeholder, "cannot rename the file ({reason})", and fill it with Subst. That matches how the other changed files handle {ticks}, {format} and {rules}.

Edge cases: strerror(errno) has to be read right after link or unlink fails, before anything can change errno. The translation call could in principle touch errno, but the arguments are evaluated before Subst runs. The order of evaluation between _() and strerror inside one call is unspecified, though, so it probably deserves a look. The reason text itself stays in the C library's language, which is acceptable. Translated strings may be longer than the English ones. Elsewhere the 64-character truncation of TitleNotice is being dropped in favour of fitting to the screen width, so longer messages are handled at drawing time.

A test should pin down several things. With no translation loaded, each message must read exactly as before: the name, then ": ", then the phrase. The parenthesised system reason must still appear after substitution. DeleteReplay must still reject names containing '/', the names "." and "..", or a wrong extension with its message. The new msgids also need to be present in the translation template.